On the typed-answer screens, an answer box that has no key filter judges the child's text exactly as typed. A child who types "2.5", or " 2,5 " with blanks around it, is marked wrong against a line whose forms are written "2,5", or the other way round. The child's answer should be read with the same point rule the teacher's forms are read with, so that "2.5" and "2,5" count alike. The sign, the blank behind it and leading zeros should still be judged as typed.

Today teachersForm trims the text. It skips a leading "-" or "+" and the blanks behind it, then runs the rest through DutchNumbers::plainNumber, keeping the sign part as written. cmdControle_Click passes txtAntwoord->text() straight to isAccepted. In a box with a key filter that works, because the filter already turns "." into ",". In a box without one, the child's point is never read. I want the same sign-and-blanks handling applied to the child's answer, so I am pulling it out into a helper that takes the reader function. teachersForm then calls it with plainNumber, and a new answerAsJudged calls it with DutchNumbers::withPointsRead, but only when the filter is null. Through a filter the text is returned as typed.

plainNumber also drops leading zeros. For the child that would loosen "02.5" into a match for "2,5", and I don't want that. So the point reading gets split off as withPointsRead in DutchNumbers, and plainNumber becomes withPointsRead plus withoutLeadingZeros. Forms are unchanged, and the child's zeros stay. The screen needs the answer column's keyFilter to decide which path applies.

Tests should pin down these cases. "2.5" becomes "2,5", "40.000" becomes "40000" and " 2,5 " becomes "2,5". "- 2.5" keeps its blank, "+ 9" stays as typed, "064" and "02.5" keep their zeros, and "2.5 C" and "12." stay as written. Through a filter, the typed text must come back unchanged.